When an index is rebuilt into a new file, nothing lets us check that its bytes reach the disk in large gathered pieces and that the file is flushed only once before it replaces the old one. The index code also hints the kernel on the raw descriptor itself. We want the disk file to own that hint and to report how many writes, write-behind hints and flushes it has asked of the system, so a test can pin this down.

Right now the disk file's Write does a pwrite under the share's lock and Flush does an fdatasync, but it keeps no record of either. The write-behind hint lives in the index code: flushGathered calls ::sync_file_range on FDisk->Handle() whenever FWriteBehind is set and the handle is not negative. That reaches past the disk file to its descriptor, so the disk file never learns of the call and it cannot be counted. I want to move the hint into the disk file as a method taking a 64-bit position and length. It returns early if the file is closed, has no share, or gets a negative position or a non-positive length. A file system that ignores the hint loses nothing by it.

For the counting I'll keep a small struct of three int64 counters on the object and expose it through a const accessor. That costs less than a mock disk layer. Writes and flushes get counted inside the lock they already take. The index side then has to read these counts from FDisk before it is reset and the fresh file is moved into its place in ReindexInto. The test should rebuild a large NTX and a multi-tag CDX and check two things: the writes are far fewer than the pages, and there is exactly one flush.